The test helper that builds large rings has no "rayed star" shape: a ring whose entries alternate between radius 1 and 0.05 around a circle. Without it, the long-fan comparison between the indexed ear loop and the plain scan never runs on such a ring. That is the case where the run tree has to take its runs in Z order, so it matters most to cover.

The large_ring helper builds rings by name: circle, tilted circle, strip, comb, star and others. The long-fan test checks each against the plain scan. The rayed star so far appears only in its own 120,000-entry test, where the plain loop is too slow. That test checks against the all-grid route instead. The index now switches to Z order when ring-order runs give boxes much wider than Z-order runs. The long-fan test has no ring that takes that branch, so Z order is never compared directly against the plain scan. I add a "rayed star" branch that places entry i at angle 2πi/n. Even entries get radius 1 and odd entries radius 0.05, matching the big test's shape.

Each run of consecutive ring entries then spans whole rays, so its box is wide. That should push the Z-order sum below kZOrderGain of the ring-order sum. I expect it to, but at 3000 entries I should confirm the switch actually happens. The test lists {"rayed star", 3000} alongside the others. It must pin down that the Z-ordered index gives the same triangles as the plain loop.